When the user drags the blob picker's corner to resize it, the text box or picture and the OK and Cancel buttons stay where they were first placed. The content does not fill the new size, and the buttons can end up stranded or cut off. The layout should follow the size the user gives the picker straight away. OK and Cancel should stay at the right end of the bottom strip. The next drop-down should open at the size the user chose last time.

Right now the picker positions its children by hand in LayOut(). The text box or picture view gets the width and the height minus kButtonStrip. Cancel and OK get fixed offsets from the right edge. LayOut() runs once from the constructor, and nothing calls it again when the host is resized, so a drag leaves stale bounds. The layout also comes too late for the host. Prepare runs in OnShow, after the host has taken its size, so the remembered DropDownWidth/DropDownHeight cannot drive the initial size. I'd rather use alignment than hook every resize and call LayOut again. A client-aligned background panel will hold the value control. A bottom-aligned strip panel will have an AlignControls override that packs its buttons against its right end, and it will paint a raised line along its top. Resizing then lays itself out. For the size, I'll override Show so it prepares for the edit's vision before handing off to TVisionToolForm::Show. That also replaces the OnShow handler.

The text box and picture view now need the background panel as parent, and the buttons go into the strip. The header exposes BackPanel() and ControlPanel() so tests can check geometry. Tests should drag the frame both larger and smaller. They should check that the picker fills the host client area and that the back panel and text box take everything but the 32-pixel strip. They should check that Cancel and OK sit at the right end, inside the host, and that the vision remembers the dragged size for the next drop-down.